The screenshot script that captures the workbench for the documentation covers the device list and the node configuration pages. It has nothing yet for the COM port mapping list, which now lives in the main window, or for its Add and Modify dialogs. The documentation needs images of the mapping list and of both dialogs, taken the same way as the others. The dialogs should show a typical IP address filled in, as a user would see them, and not an empty field.

The script keeps a table of shots. Each entry has a file name, a lambda that puts the window into the right state, a delay, and a flag. Judging by the existing entries, the flag is probably true when a dialog has to be captured. The node shots go through openModel, which selects a device and opens its configuration. The frame now has a COM mapping list, shown by checking the kViewComMapping action, and CMainFrame exposes addComMapping and modifyComMapping for the two dialogs. The script can simply call those.

The mapping list itself only needs kViewComMapping set to checked. That entry gets a 400 ms delay and no dialog flag. The dialogs are modal, so calling addComMapping blocks, and I can't fill the field afterwards. I'll arm a QTimer::singleShot with kTabSwitchMs before the call. When it fires, it takes QApplication::activeModalWidget, finds its CIpAddressEdit child, and sets 192.168.1.30, but only if the field is empty. Modify may already hold an address, and I don't want to overwrite it. Every step guards against null, because if no modal is up or the field isn't there, the shot should still be taken rather than crash. I'll pass a CMainFrame member-function pointer so both dialogs share one helper, openComDialog, kept in the anonymous namespace. While there I'll add the missing comment closing that namespace.

I need includes for the IP edit widget and for the command ids. I am also including com_mapping_list_ctrl.h, though this file may not need it. One thing still needs a look: Modify probably needs a selected mapping. With an empty registry it may not open at all, so the script run should be done with a sample passed via --com-registry. A check should confirm that all three PNGs appear and that both dialog images show the address.